The text view's layout no longer holds the colour of each run. Colours are now given when the view draws: an ink, plus a mark colour for the verse being recited. Because of that, the test helper that gathers a section's runs can no longer read colours from the layout. It should report each run in the colour the view actually draws it in, and it should still merge neighbouring verses that share a font and colour.

Today sectionRuns walks the runs of readTextView_outlet's textLayout(). It merges neighbours with the same font family and the same run.color, and it records run.color in each Run. The layout's run type is losing its colour field. The colours now live in the view as an ink and a marked key with its colour, so run.color will not exist. Even before that, it would not reflect what the view paints. The view answers this through colorOfKey(run.key): the mark colour when the key is the marked one and that colour is valid, and otherwise the ink or the palette text colour. I will look up the colour once per run with colorOfKey and use that same value both to compare with the previous run and to store in the new Run.

Merging by drawn colour keeps the rule the helper already states, that neighbours read as one run as in a text view. A recited verse now splits off only because the view marks it. The helper that finds the recited rect on the window, and the font test, need the same switch to colorOfKey. A test should check runs in day and night ink, and check that a marked verse comes out in the mark colour as its own run.